When the tileset entry dialog is open, the file name should keep following the description, so that a new "Cave" entry becomes "Cave(2).qmt" when that name is taken. It should stop following once the user types a name of their own. It should pick up again if the user types the derived name back in. Today this on/off rule is not captured anywhere the rule tests can check, so it can quietly break.

The rule helpers already cover the pieces. isAutomaticTilesetFileName tells whether a file name is the one a description would produce, and uniqueTilesetFileName picks a free name such as "Cave(2).qmt" when "Cave.qmt" is listed. What is still missing is the state that decides whether a description edit should rewrite the file name. I am putting that state in a small class, TilesetAutoNaming, next to the rules instead of in the dialog. That way it can be tested without any UI. A new entry with both texts empty starts on. An existing entry starts on only when its file name is the automatic one. Every file-name edit re-evaluates the flag the same way, and descriptionChanged returns nullopt while the flag is off.

The tricky case is that the dialog's own write into the file-name field also fires a change. That write must leave the flag on, and re-checking with isAutomaticTilesetFileName handles it. The test should pin down several behaviours. It should check that the shown name dodges an existing entry. It should check that a custom name turns auto-naming off and stops updates. Typing "Cave 2(7).qmt" for description "Cave 2" should turn it back on, so any numbered suffix probably counts as automatic. Finally, start should treat "custom.qmt" and "Forest(3).qmt" differently for "Forest". The dialog still needs wiring to call these methods.